The duplicate-image navigation guide, both the in-window one and the standalone guide window, can only be stepped through by mouse clicks. A keyboard user cannot move forward, go back, or dismiss it. Worse, the guide window takes key presses without doing anything useful with them. The guide should answer the keyboard: a key to step on, a key to step back, and Escape to end it from any page. Stepping forward should count like a click, and the keyboard should come back to the home screen afterwards.

Today the window controller's eventFilter on its window only reacts to Resize and Move, so key presses fall through. Pages advance only through the ClickWindow click counting, and the contentBox moves from scanDupView to scanImageView to scanLargeView. The view-controller guide is getting a shared DupImageNavigationGuide::takeKey that takes a KeySteps of forward, back and end actions. I want the window guide to use that same helper so both guides read keys the same way, rather than writing its own key map. In eventFilter I check keys before the resize/move switch. I handle both KeyPress and ShortcutOverride, so an application shortcut cannot grab the key first. Forward is ClickWindow::countClick, so a key step counts exactly like a press. End is endSheet. Back needs a new showPreviousPage. It moves back one page and calls ClickWindow::uncountClick so the count stays in step with the page. On the first page it does nothing and leaves the count alone.

Tests should cover several things. Stray keys like A and Ctrl+Space must not count. Tab steps the page without giving the field the focus. Back on the first page must not make the count go below zero. Escape ends the guide on any page, and afterwards the focus is back on the home screen's controls.